The kick analysis is too expensive on the audio thread for what it does, and that cost grows with every member. Each frame of the count, a small fixed number of samples, pays for a call into another source file. Each published spectrum is first built in full on the stack and then copied, bin by bin, into the shared ring, even when there is no member to receive it. I want this publishing work to be cheaper. The published frame peaks, spectra and their positions must stay exactly the same, because followers read them to duck.

Today `KickPublisher::completeFrame` and `KickPublisher::publishSpectrum` are defined out of line, next to `beginBlock`. `completeFrame` runs once every `frameSize` samples. It stores the frame peak at `frame & frameMask`, release-stores `framesDone`, and raises the current block record's peak when `recording == member`. Because it lives in another translation unit, the per-sample loop probably cannot inline it. The engine's publish path is worse. `analyseKick` fills a `std::array` of `LogBins::numLogBins` floats through `logBins.summarise`, then `publishSpectrum` copies that array into `member->snapshots`. It does all the summarising before it checks whether `member` is null.

I'll move both bodies into the header. For spectra I'll add a template, `publishSpectrumOf`, that takes a callable producing bin b and stores its result straight into the ring entry. That removes both the temporary and the second pass. The early return on a null member then also skips the summarising. I'd rather do this than keep the array and only inline the copy, since the array is pure overhead. `publishSpectrum (member, bins, takenAt)` stays as a thin wrapper, so other callers and tests keep working. The two-argument overload still defaults `takenAt` to `position`.

Ordering must not change. The bins and `snapshotAt` are relaxed stores, and `snapshotsDone` is release-stored last. `takenAt` is still clamped with `std::min (takenAt, position)`, and the index is still `done % snapshotCapacity`. The callable runs between those stores, so it must not touch the publisher. The engine's lambda only reads the log bins and the analyser, so that holds. `frameMask` and its static_assert have to move into the header beside `numFrameValues`, because the inline `completeFrame` needs them. The copy in the anonymous namespace of the source file must go so the name doesn't clash. `forRecordsOverlapping` and any other users there should then resolve to the header one, which still needs a quick check. Separately, `LogBins::summarise` can keep four running maxima instead of one. A maximum doesn't depend on order, so its result is unchanged, and the tail loop covers bands whose width isn't a multiple of four.

A test should pin down that spectra published through the callable and through an array are identical, both bins and `snapshotAt`. It should also cover a null member, where the callable must never be called, and check that frame peaks and block record peaks match what they were across blocks of odd sizes. A direct test that four-way `summarise` equals the plain maximum over random bands, including one-bin and three-bin bands, is also worth having.